A user can add musics in any audio format, but a built app plays only some of them. WMA, Opus, AIFF, ADPCM WAV and bare AAC files go into the app and then do not play, and a file whose name does not match its content (an MP3 named .wma) is treated by its name. The build should convert what Android cannot play into M4A. Musics it can play should go in unchanged, named after what they really contain. The build should show each conversion as a progress step and reuse earlier conversions when the app is built again. A music that cannot be decoded should fail the build with its name and leave nothing behind. The launcher icon should also be provided for every screen density.

Today the publish tests only ever pack a PCM WAV fixture, and they check it byte for byte as assets/music1.wav. Nothing checks what happens to the other formats users bring. The launcher check also expects a single res/drawable/icon.png of 64×52. For the build this change brings, both of these are wrong. The icon now lives in mipmap density folders, and musics are looked at by content, not by their extension.

I want one build that carries a music of each format and whose result several tests then inspect. A full build with apksigner and zipalign is slow, so I build once in aProjectWithAMusicOfEachFormatBuilds and keep the apk path and step lines in members. The data-driven eachMusicGoesInAsAndroidPlaysIt then checks one asset per row. This relies on QtTest running slots in declaration order. Each dependent test first checks that the apk path is set, so a failed build shows up as a clear failure and not as a confusing one. The format table holds the file, the command that makes a three-second tone, the expected asset extension and whether it converts. Keeping it in one place means the building test and the checking tests cannot drift apart. The "MP3 named WMA" row is the point about content: it must land as .mp3 and be identical to the source.

For each asset I check several things. It must be stored rather than compressed. A probe of it must pass androidPlays. A kept music must be byte-identical to its source. For a converted one, the duration must stay within 0.05 s of the source, and the source must be longer than 2 s, so an empty probe cannot pass. The music list entry must name the new asset file and keep the user's music name. I probably choose the converted set with an old minimum SDK in mind, since the signature is verified with --min-sdk-version 19. That is worth confirming against the conversion code.

The progress contract needs pinning too. There must be exactly one "Converting music i of n: file" line per converted music, and the numbers must run 1..n in the order the lines arrive. These lines must come after "Checking the musics". The progress fractions must never decrease and must stay below 1. A second build of the same files must print no conversion lines. It must report each converted file as "taken from the cache" and produce identical music assets.

For failures I cover two cases: a text file named .wma, which should raise the unreadable message, and a real WMA cut shortly past its header, which is readable but should raise the not-converted message. To make the cut file, I find a fixed byte marker in a freshly made WMA and truncate 50 bytes past where it starts. In both cases the error must start with the first line of the matching message for that path. No apk may be written, and the publish scratch folder must be empty afterwards.

The launcher check becomes a loop over densities 160 to 640. For each one I read aapt's application-icon line, require a res/mipmap- path, and require a square of 48, 72, 96, 144 or 192 pixels. The background stays a 40×30 drawable. The helpers this needs are soxTone, ffmpegTone, makeTone, probeMusic, androidPlays, probedSeconds, zipMethods, errorText, workFolders and the new message ids. They probably belong in the shared test support and uMessages.h, so I still need to check that they exist there.